When a save is cut short partway through its write (the process is killed, or hits the file size limit as "ulimit -f" gives), its temporary ".writing-" file stays in the folder beside the target for good, and every later interrupted save adds another. A later save should clear away the leftovers of saves that have ended. It must never remove the temporary of a save still running in another process, and it must leave alone anything else at such a name: folders, links, names of another form, and the target itself. Any new failure a save can meet must be reported the way others are.

Today WriteBeside opens the folder and hands off to Replace. Replace asks CreateTemporary for a file named kTempPrefix plus eight hex digits, made exclusively, fills it and renames it over the target. If anything fails while the call is alive, it unlinks the temporary. That cleanup only runs inside a live call, though. A process killed between creating the file and the rename leaves the file behind, and nothing ever looks for it again.

The hard part is telling an ended save's file from a live one's. File age is a guess, since a slow save can look old. Writing a pid into the file breaks when pids are reused and costs an extra write. A flock does the job: the kernel drops it when the last descriptor goes, including when the process dies. So the plan is for every save to hold an exclusive flock on its temporary from just after creating it until the rename. Before saving, the scanner in RemoveEndedTemporaries lists the folder and tries LOCK_EX|LOCK_NB on each candidate. If it gets the lock, no live save owns the file.

Candidates are narrow. The name must be exactly the prefix plus eight lowercase hex digits. It must not be the target's own name, and an fstatat without following links must show a regular file. Between that check and the open the entry could be swapped, so I open with O_NOFOLLOW|O_NONBLOCK, which keeps a link from being followed and a FIFO from blocking. Files this user cannot open are skipped. Even after taking the lock, I unlink only if the name still refers to the inode I opened (NamesFile), so the file that goes is the one whose lock I hold. All of this is best effort: the scan reports nothing, and the save goes ahead regardless.

There is a window between a save creating its file and locking it, and the scanner may remove the file during it. I accept that rather than add a second mechanism. After locking, the save itself checks NamesFile. If its name no longer points at its file, or the flock comes back EWOULDBLOCK because a scanner holds the lock right then, it closes that file and tries another name, recording an EEXIST "open" failure in case the tries run out. I never wait on the lock, because whoever holds it has taken the name. Any other flock error is a real failure. In that case I unlink only if the name is still ours, since a name another save removed may belong to someone else by now. The loop also needs reworking so that EEXIST from OpenNew continues cleanly and failure is reset before locking.

Replace needs one more piece. The lock must last until the rename, and Fill probably closes the descriptor once the write ends. So I take a close-on-exec duplicate before filling, and close it after the rename or the unlink. If the duplicate itself fails, that is reported as "dup". The folder descriptor now has to be passed down into Replace and CreateTemporary. ENOLCK goes into the errno name table so a failed flock reads like the other failures, and flock goes through Retried and Refusable so the existing fault and EINTR machinery covers it. A BeforeLock hook, set through SetBeforeLockForTests, lets a test act inside the create-to-lock window.

Tests should pin down several things. A child killed by SIGXFSZ leaves exactly one ".writing-" file, and the next save removes it. A temporary locked by another live process survives while a never-locked one goes. A folder, a symlink, a seven-digit name and an uppercase-hex name all stay. A flock fault with ENOLCK is reported as "flock" with its errno text. Interrupted flock calls are retried up to the bound and fail past it. The race, with the name lost before locking, should end in a successful save under a fresh name.